When an update runs through more than one firmware, the settings the first firmware changed are not restored and checked before the last firmware runs. They should be restored and verified at that point, without saving a new snapshot. That way the update keeps the changed settings, and the snapshot still shows the settings from before the run.

In AnUpdateKeepsTheChangedSettings, the test collects three read counts. The first is checked to be below 5 and the second above 2 * 2000. The third, taken before the last firmware, is only required to sit between 2000 and 2 * 2000. That range fits a single pass over the cells, so the test accepts a run that never restores and verifies the first firmware's rules. I am changing the run code so that step does a restore followed by a verify, which is about two reads per cell. The expectation has to move to match.

I raise the lower bound on reads[2] to above 2 * 2000. I do not pick a fixed upper number. Instead I bound reads[2] against reads[1] with 2 * reads[2] < 3 * reads[1]. A save would add a third read per cell, and this ratio should catch that. It stays robust if the per-cell overhead in reads[1] shifts. I add a comment explaining why no save is expected. The existing snapshot check is the other half of this. It confirms that the first firmware's rule cell is missing from the snapshot, so nothing saved later replaced it.